The salon simulation tests run on a test-only board that does the level controller's job itself. It builds the stations and the heroine from the stores, sets up the client manager, admits arrivals and adds up the money paid at the cash desk. The game has no real board that does this, so the tests check scaffolding rather than the code a level will actually use. The game needs a proper level board that it can create by class name. The tests should then play on that board and only watch the payments it takes, so their results reflect real behaviour.

Today `TTestBoard` derives from `TGameBoardControlBase` and fills in everything itself. `StartLevel` calls `StartBaseLevel`, creates a `TClientManager`, sets it up from the level def's client appearance and the count of "wait" stations, clears a client collection and opens the board. `SetUpLevel` walks the salon def's "station_types" group, creates each station and adds it, then creates the main worker. `TakePayment` calls `PayTotals` at the cash desk, records money and tip, and bumps the level money. The board also stubs `SendEveryoneToPay`, `TrimToExpertMoney`, saving, restart, `ApplyDay` and the VIP record, and it logs mini-game openings. The tests reach into its public `manager` and `mainWorker` fields directly.

The root problem is that the test fixture holds all of this logic and the game does not. I'm moving it into a real level board in the salon code, `TGameBoardControlGame` in its own header. I'm registering it in `RegisterSalonClasses` as "GameBoardControlGame" next to the level def and the widgets, so a screen can create it by class name. I'll also update the comment on the registration function to list it. I could keep the test board as the implementation and copy it over, but then the two would drift apart. I could make the fields public on the real class, but then other code could reassign the manager or the heroine under the board.

That second point is why the real board exposes `GetMainWorker()` and `GetClientManager()`. Every test that read `board_->mainWorker` or `board_->manager` has to switch to these. That covers the level-building check, the patience cases that seat the heroine at a station, the walking test, the speed-and-graph cases, the cancelling test and the scripted replay's client count. In the client manager fixture, `Manager()` needs the same switch.

`TTestBoard` shrinks to a subclass that only records payments. Its `TakePayment` notes the client's name and whether the payment was at the cash desk, then defers to `TGameBoardControlGame::TakePayment`, so the money is added by production code. The recorded payment loses its money and tip fields. Anything that checked amounts should go through `GetLevelMoney()` instead, and I still need to confirm that no test reads those fields. The `miniGames` log goes away too, so I need to check that no test depends on it and see how the real board handles `OpenMiniGame`.

One behaviour needs care. The last-heart test puts two clients in "wait1" and asserts that the count is exactly 2. On the real board, arrivals probably keep coming while a waiting place is free, and one could land in "wait1" and break that count or the later checks. So the test should set the board to `kBoardNone` right after `Start`, as the walking and cancelling tests already do. The other tests that depend on arrivals, such as the scripted level, should keep working, but they now run through the real manager setup, and any difference there will show up.

The tests should still pin down several things. The level builds its stations, the cash station and the heroine from the stores, and the time left starts at 60000. The scripted level creates more than 3 clients and earns more than 0, and the same seed replays exactly. The heroine's walk and the immediate service without a graph are unchanged. Once these pass, the real board matches what the fixture used to do.